UnattendedJob, the command-line job runner, reaches everything through the whole MainController. It walks chains like host_.runs().reports(), host_.search().listView(), host_.jobs().loadJob() and host_.exitSequence().exitCommand(). That ties it to the hub's full set of parts, so it cannot be built or tested without a complete main controller, and any reshuffle of the controller ripples into it. It should depend only on the few things it actually uses and on the plot-job commands it drives. Its behaviour must not change: the same console lines, report handling, exit codes and close-when-done.

Today UnattendedJob holds a MainController& and reaches through it to other parts. From the run coordinator it takes reports(), postCad(), startRun() and setDeadline(). From the search pane it takes listView(), currentFolder(), ask() and latest(). It also uses boxes().setup(), jobs() for loadJob, readJob, applyJob and listDrawings, and exitSequence().exitCommand(). Every one of these is a two-step hop into a concrete part. So the job knows the shape of the whole controller, and it includes MainController.h just to get there. The controller is now being reshaped so that each part gets a small host interface that the controller implements. The header already takes a JobHost& plus a PlotJobCommands&, so the .cpp has to follow.

The split I want is this. The plot-job commands are a real collaborator that the job drives directly, so they become a separate jobs_ reference, and loadJob, readJob, applyJob and listDrawings go there. Everything else is flattened into single calls on JobHost. Those are reports(), postCad, startRun, setDeadline, listView(), askListing() and latestListing(request) for the listing-generation check, listedFolder(), plotChoices() for the PlotSetup, and exitCommand(). One option was to have JobHost hand back the sub-objects (a RunCoordinator&, a SearchPane&), which would keep the chains. I reject it, because it keeps the job coupled to those classes and defeats the point. Flat calls name what the job needs rather than where it lives. The new names also say what is meant: "the folder listed", not the search pane's "current folder".

While I'm in here, the three booleans commandLineStarted_, partListed_ and told_ really describe one progression. The job is waiting, then started, then has its part listed, then has told its outcome. I fold them into a single stage_ with Waiting, Started, PartListed and Told, and put told() as the query. I need to be careful this keeps the old meaning. startCommandLineJob used to return when commandLineStarted_ was set, and now it returns whenever stage_ isn't Waiting. That is equivalent, since every later stage implies started. The part listing used std::exchange on partListed_ so it happened once. Now it checks stage_ != PartListed and then sets it. After the part's own listing comes back, stage_ is PartListed, so the second pass falls through to running, as before. The one subtle case is told() after PartListed. failure, nothingLeft and runEnded all set Told, and nothing moves back from Told, so told() stays true once set. I should check that told() is defined as stage_ == Stage::Told in the header. I should also confirm that no path can reach the part branch after Told, because that would overwrite it. The drawingsListed early return on told() guards this.

The includes change too. MainController.h goes, and DrawingListView.h and MainWindow.h come in for the list view and whatever window pieces are still used. RunNames moved out of the class, so takeRunNames now refers to a type declared elsewhere. Callers that wrote UnattendedJob::RunNames need a look. The controller must implement every JobHost method and pass itself plus its PlotJobCommands when it constructs the job.

For tests, the gain is that a fake JobHost and fake PlotJobCommands can now drive the job. I'd pin down a few cases. A second startCommandLineJob call does nothing. A part run lists the part's drawings exactly once and then starts the run. After failure, a late drawingsListed is ignored. leaving() after an outcome was told does not report again. closeWhenDone calls exitCommand on the host. I'd also keep a test that latestListing decides whether an attended resume is dropped and an unattended one is not.